Operators can only read the daily service log by opening the whole file or grepping it, so there is no easy way to see just the errors, follow new lines as they are written, or pick out one service's entries. A log command is wanted that reads the log from the command line, shows only error lines when asked, and can follow the file while it grows. It must cope with large files, with lines still being written, and with older logs where one entry was split across several physical lines.

The log library can parse one raw line through ParseLogLine, which converts its Windows-1252 bytes to UTF-8, and it keeps a RecentLog. Nothing reads a log file from a given position, though, and nothing decides whether a line is an error. The new log command needs both. Following a file means remembering a byte offset between polls. A line whose CR LF has not been written yet must not be handed out half-done, so the offset moves only past complete lines and the partial tail is read again next time. If the file is now smaller than the offset, it was probably replaced, so reading restarts at zero. I read in 1 MiB pieces rather than slurping the whole file, because a day's log can be big. Lines go out as string_views without the trailing CR, and the offset advances by each line's full length including the newline.

For errors I match "-Erro" anywhere in the text, which covers the tick's and the traces' forms, or "=Erro" at the start for the secondary database. HasTimePrefix checks the fixed "dd/MM/yyyy hh:mm:ss" layout by position. That lets the reader recognise continuation lines that older writers produced when a message held line breaks. New writes fold those breaks into a separator, so one call stays one line.

Tests should cover a partial last line that is completed on a second read, a file that shrinks, CR stripping, and the prefix check on short or malformed input.